Several wear tests build raw HTTP request bytes by hand for their own connections, and each copy differs slightly in host, headers and when it sends a length. I want a single shared way to build these requests, so the tests agree on what they send.

There are three near-copies of the same text building. tst_WearNulText's raw always uses a JSON type. tst_WearDuplicates' rawPost always sends the multipart type and a length. tst_WearConcurrency's requestText uses host 127.0.0.1, adds Content-Type whenever one is passed, and adds Content-Length for any method other than GET, even with an empty body. I'll put one inline rawRequest in the shared test header, next to errMeasuresXml and uploadParts. It takes method, path and token, plus an optional content type and body. Type and length go out together, and only when the body is non-empty, so a bare GET needs no extra arguments.

The concurrency test changes most. Its requests now carry Host localhost, and a non-GET with an empty body no longer sends Content-Length: 0 or a type. I still need to check that the server reads a bodiless PUT or POST as an empty body. I also need to confirm that none of the concurrency cases relied on a type being sent with no body. The three callers swap their own builders for the helper, and tst_WearNulText keeps its behaviour. The tests that use it, including the lock-wait and parallel-analyst cases, should still pass unchanged.